The date parser accepts a trailing separator even when blanks come between the last number and that separator, so input like "2/3/2019 /" is treated as a valid date. Only a separator placed directly after the last number, optionally followed by blanks, should be accepted. Other input should be rejected.

At the end of ParseDate, after the month, day and year are settled, the code calls AcceptSeparator(scan, separator), then SkipBlanks, then requires AtEnd and an existing date. AcceptSeparator is the same helper used between the numbers. The test " 2 / 3 / 2019 " is valid, so that helper probably tolerates blanks before the separator. That tolerance is right between numbers but too loose at the tail, because it lets a stray separator after blanks pass. I'll use a plain scan.Accept(separator) instead, so a single separator only counts when it sits directly after the last digit, and keep the SkipBlanks that follows. I won't change AcceptSeparator itself, since the between-number cases depend on it.

The tests should pin down that "2/3/2019/ " still yields 2019-02-03, that "2/3/2019 /" now gives kNoDate, and that the existing "2/3/2019/" and " 2 / 3 / 2019 " cases keep passing.